Both constructors of the SDL audio sink carry the same few lines that hand the audio start to the device's thread and block until it reports whether output is available. The copies can drift apart when one is edited, and neither explains why blocking there is acceptable. One shared step is wanted, with the waiting explained once.

Right now the default constructor and the one taking an SdlAudioApi pointer and a SoundClock each build a std::promise<bool>, post a lambda to m_deviceThread that fulfils it with startAudio(), and then block on the future to set m_hasOutput. The lambda captures the promise by reference, which only works because the caller waits on the future before the promise goes out of scope. I want that pairing to live in one place, so I'll move it into a private member, startAudioAndWait(), that returns the result, and have both constructors assign m_hasOutput from it. The header needs the declaration next to startAudio(), but outside the block marked as running on the device's thread, because this one runs on the caller's thread.

I'm keeping it a member rather than a free helper because it uses m_deviceThread and startAudio(). I'll extend the existing comment to say why the block is short: the first sound waits for this anyway, and at construction nothing else is queued on the device's thread yet. Behaviour shouldn't change, so a test only needs to confirm that m_hasOutput still reflects startAudio() for both constructors, including when m_sdl is null.